The command-line answer for a contingency table says too little. Beyond χ², G² and Cramér's V, it gives no Yates p, no w, no confidence intervals for V or w, no bias-corrected V and no count of cells with small expected counts. A table larger than the quick exact budget gets no Fisher p at all. The intervals can also run past what the table's shape allows, for example V above 1. The record should carry all of these, in the window's terms: V_adj, V_low/V_high, w with w_low/w_high, p_yates, Fisher's exact or Monte Carlo p with its standard error and seed, and small_expected. Every interval should stop at the largest possible effect.

Today `TestTable` does two jobs. It computes the statistics, and when `quickExact` is set it also runs Fisher's test. For a 2 × 2 table that happens only up to `kLargestExactTotal`. For a larger table it enumerates within `kQuickTableBudget`, and the result becomes `r.exact`/`r.fisherP`. `TableTestRecord` then builds the command-line record from that result alone, so it can never hold anything `ReportOf` works out: the noncentrality intervals, w, or the small-expected cells. A large table simply drops `fisher_p`. The Yates p is also computed on the spot in `ReportLines` from `ChiSquareUpperTail`, separately from the statistic.

I want the record built from the `TableReport`, beside `ReportLines`, so both outputs draw on the same numbers. Fisher's test leaves `TestTable` for its own module, which gives an outcome that is either exact or Monte Carlo. So `ReportOf` and `TestTable` lose `quickExact`. `TestTable` now also stores `pYates`, and both the window line and the record read that one value. The new record function takes the outcome as a pointer, which is null where there is no Fisher test, as for a goodness of fit. For the Exact kind it writes `fisher_p`. For the MonteCarlo kind it writes `fisher_p_mc`, `fisher_se` and `fisher_seed`. Any other kind writes nothing. I considered keeping the old record in the table-test module and feeding it more fields, but the intervals and the small-cell count live in the report, so the record belongs there.

The intervals come from inverting the noncentral χ², then widening to hold the estimate. Nothing stops them going past the shape's maximum. For an independence table I cap V at 1 and w at sqrt(min(r, c) − 1). For a fit, w cannot exceed sqrt(1/p − 1), where p is the smallest expected share taken from the one row of cells, and V is that over sqrt(df). I clamp both ends of each interval with min. That way a widened interval sitting near the top still stays ordered.

The bias-corrected V follows Bergsma (2013). I subtract (r − 1)(c − 1)/(N − 1) from φ², floor the result at zero, and divide by min(r̃, c̃) − 1, where r̃ = r − (r − 1)²/(N − 1). It has to be refused in two cases. One is N ≤ 1, where the division breaks. The other is a corrected shape that is not positive, which happens with few observations in a wide table. So the helper returns a flag, and `V_adj` is printed only when that flag is set. It applies only to tables of independence, never to fits.

The record's field order should follow the header comment: chi2, df, p, G2, p_G2, V, V_adj, V_low, V_high, w, w_low, w_high, yates_chi2, p_yates, the Fisher fields, and then small_expected as "k/m". The interval fields are left out above `kLargestIntervalStatistic`, matching the window's "no 95 % CI" line. The CLI answer now puts the cells' table after the record. So the test helper should compare only the first line, and the caller of the old `TableTestRecord` will probably need updating too.

Tests should pin these down. The CSV header for the 2 × 2 example should be exactly the full list, including V_adj and p_yates. A fit's header should drop V_adj and every Fisher field. The 3 × 2 worked example should show `small_expected` as 0/6. The diagonal table with N just above 1e7 should now carry `fisher_p` and no `V_low`. The removed check that large tables print no `fisher_p` goes away, and the Fisher module's own test should drive its clock to cover the exact and Monte Carlo paths.